When two voices share a staff, a fermata on the lower voice (the voice whose stems the score sets down) is still drawn upright above the notes. There it stacks on or collides with the upper voice's marks and stem. Standard engraving turns the lower voice's fermata over and places it below the staff, the note and the down stem. This should apply to notes, to chords, and to rests of that voice. Upper-voice and single-voice fermatas should look as they do today. Without this, two-voice passages with fermatas come out cluttered and ambiguous.

Today the articulation constructor sets up every fermata with symbol 85 and a box from 0 down to -66.5, which means above the reference point. In tellPosition the fermata case always measures from the highest head, because OuterHeadY gets true whenever the flag is kFermata. It then calls placeFermata, which puts it above the staff, note and stem. It also keeps its dot half a space above an up-pointing stem end, through UpStemEnd. Nothing asks which voice the event belongs to, so a fermata in a lower voice gets exactly the same treatment.

The missing piece is a test for whether the event is in a lower voice. By that I mean the score explicitly gave its stems down. The computed stem direction is not enough, because a lone low note in a single voice can have its stem point down by default, and its fermata must stay on top. So for a plain note I check getStemDirSet together with dirDOWN. For a chord, the shared GRGlobalStem knows whether its stem tag was set to DOWN. I'll add a small hasStemsGivenDown accessor there that compares the tag's stem state with ARTStem::DOWN. Rests have no stem, but GRSingleRest carries getVoiceStem, which is probably the voice's given direction. That is the same thing the voice-collision code uses to push lower-voice rests downward, so I'll read it for rests.

For drawing, I'll mirror the existing marcato handling. A setFermataDirection(bool above) picks symbol 85 with the box above for the upright fermata. For the turned-over one it picks symbol 117 with the box from 0 to 66.5 below. The constructor calls it with true, so the default stays as it was. tellPosition calls it again once it knows which voice the event is in. I still need to confirm that 117 really is the inverted fermata glyph in the font's symbol map.

For placement, placeFermataBelow uses placeAfterNote with above set to false, measured from the lowest head. It then keeps the dot at least half a space below the end of a down-pointing stem, using std::max because y grows downward. I'll generalise UpStemEnd into StemEnd(event, direction) so both sides share the lookup through the global stem or the note's own stem. I'm not adding a separate "below the staff" clamp beyond what placeAfterNote already does, since that helper presumably handles staff clearance already. That is worth checking. The marcato, tenuto and other branches keep their current stemUp logic untouched. The fermata's choice of head now depends on fermataBelow instead of always picking the highest.

Edge cases: a chord in the lower voice whose stem is given down must use the global stem's end. A rest in the lower voice has no stem, so StemEnd returns nothing and only the rest's lowest extent matters. It's also unclear what OuterHeadY returns for a rest, so that needs a look. An upper voice with stems set up, and any unset voice, must behave exactly as before. The header gains declarations for setFermataDirection and placeFermataBelow, plus GRSingleRest.h is included.

Tests should pin down several things. First, a two-voice measure with fermatas in both voices: the upper one is symbol 85 above, the lower one is 117 below, and its dot sits at least half a space below the down stem's end. Second, a lower-voice chord and a lower-voice rest each get the inverted fermata below. Third, a single-voice low note whose stem merely defaults down keeps its fermata upright above.